The desktop `--screenshot` run takes the main camera screen's picture before the screen has finished starting. The stored zoom lens may not be open yet, and the preview may still show pictures from the former lens. The picture should show the screen as the user really sees it. If the camera cannot start at all, the picture should show its alert.

Today `--screenshot` snapshots the key window right away. The camera screen restores its state asynchronously: `restoreCameraState` asks `m_camera->changeLens` for the stored lens, and its completion runs `lensDidChange` later. So the first snapshot can catch the wrong lens or an empty preview. I make the screenshot poll a per-screen readiness check on the topmost presented controller, with a deadline. This screen then needs its own override of `isReadyToBePictured`. In the header I declare the override and two members: `m_renderedWhenRestored`, which holds the composite view's rendered-image count at the moment the lens-change callback runs, and `m_cameraUnavailable`.

The count needs a margin. When the lens opens, one picture may be under render and another queued, and both come from the former lens. So the screen is ready only once the count exceeds the stored value plus two. The permission-denied and configuration-error paths set `m_cameraUnavailable`, because otherwise the wait would only end at the deadline. The screen should not be ready before it is shown. A test should pump frames and pin that readiness arrives on exactly the third, and that the denied case is ready once its alert appears.